When a document is printed from the main window's File menu with Print Summary or Print Yacht Types, a screen reader user hears nothing once it has gone to the printer. They are left unsure whether printing worked. The reader should say politely that the summary or yacht list went to the printer, naming the printer when it is known, and the focus should stay where it is.

Right now both menu handlers pass the result of printAndEndDoc to printed(). That call puts up a message box when the document did not go out or a stopped printer holds it, and it returns the outcome as a bool. A clean send produces nothing at all, so a blind user gets no sign that anything happened. I'll keep the outcome in a local variable, and when printed() returns true I'll call a new member, tellSent. It speaks through a ui::Announcer created once in the constructor on the client widget, held as a pointer member and forward-declared in the header.

A message box would take the focus and interrupt the user, and the Announcer exists so that doesn't happen. There is one edge case. A held job probably also converts to true, but it was already reported in a box. So tellSent speaks only when delivery is Delivery::Printed. For that I need new sentences, summarySent and yachtListSent. Each falls back to "the printer" when the print service gives no printer name. Tests should check both sentence forms and that a held job says nothing further.